`--set` and the library's `Document::set` each have their own copy of the rule for setting what a path selects, and the copies have drifted. Setting an element should replace its content; setting a text node should replace the whole run of adjacent text. Today `--set` only writes a value onto the matched node, so old children or split text may remain. A path that includes the document node can also leave some nodes already changed before the error. Both entry points should follow one rule and give the same results and the same errors.

In `applyEdits`, a `--set` edit first collects every match with `path.all(root())`. If nothing matches and the path ends in an attribute, it adds that attribute after the last existing attribute of each element that `ownerQuery()` finds. Otherwise it calls `t.element->setValue(value)` on each target and throws "the document itself cannot be set" when it reaches a Document match. That check happens inside the same loop that writes values, so a path mixing real nodes with the document can change some nodes before it fails. `Document::set` has nearly the same body, with a different message and its own ordering. A bare `setValue` on the matched element also does nothing to an element's existing children or to the rest of a text run.

I am moving the rule into the query layer. `XmlPathQuery::setValues` collects the targets, rejects a Document match before anything changes, and sets each target through `XmlPathWalker::setValue`. For an element, that call detaches every non-attribute child and then sets the value. For a text node, it sets the first piece and detaches the rest of the adjacent run, while keeping entity-reference start and end marks balanced, so an expansion that reaches past the run stays. If nothing matched and the path ends in an attribute, it falls back to adding the attribute, just as the CLI does today. It returns how many nodes it set or added. I am not patching the CLI copy in place, because the two would only drift again. The comment marks the rule as shared with the front door, and `Document::set` probably needs to call the same routine; I still need to check that. In the CLI, the `std::invalid_argument` it throws becomes a `UsageError`, and a count of zero still reports "path names nothing". Delete keeps its own collect-first path, so its target list moves inside that branch.

Tests should cover the following. Setting an element with child elements and attributes replaces its content and keeps the attributes. Setting text interleaved with entity references leaves one text node. A missing attribute lands after the last existing attribute. A path that selects the document fails without changing any node. An unmatched path reports "path names nothing". The CLI and `Document::set` should give the same output for the same edits.